When a process file is opened, any value that cannot be read as a number is refused, but the only feedback is a general "cannot read this file" message with the path. Nothing says which key or value was at fault. Worse, values the phase editor would never accept, such as a phase time of 5000 minutes or a pressure above the editor's limit, load without complaint and then sit in the process as if valid. Loading should hold phase values and the process start to the editor's ranges. A refused file should say which key and value caused the refusal.

Today `ReadProcess` reads everything through two small lambdas, `number` and `integer`. They flip a shared `ok` flag when `ReadSingle` or `ReadInt16` fails. `fault` then calls `ShowFileMessage(state, 48, path)`, and the caller puts the loaded records back. So a spelled-out "nan" or "inf" is caught. A well-formed number outside what the editor accepts is not, because nothing here looks at ranges. The editor's ranges live as private constants beside the phase grid checks, so this reader has no way to reach them.

The editor and the loader must agree, so I want one table of rules both sides use, not a second copy of the numbers in the file code. The phase-cell code will expose its rules by field through `PhaseFieldRule`, and its old local constants will become references into that table. Here I take the time, temperature, humidity and pressure rules. I pass them as an optional `FieldRule` pointer to `number`, so keys without a rule keep today's behaviour. `integer` gets the same optional rule, and "Start" is checked against `ProcesStartRule()`. That rule probably comes from the process edit code, and I need to confirm it matches what the start field accepts. "Fasen" stays unchecked because it is clamped to `MaxPhases` right after reading. Afstand, Snelheid and Medium in the cooling loop also stay as they are for now. Which of those cells apply probably depends on the medium, and I'd rather not refuse files over cells the editor would blank.

The awkward edge is zero. A phase never filled in holds 0 and the program itself writes that. The time rule starts at 1 and the pressure rule at 0.1, so checking 0 strictly would refuse files the program produced. For floats I therefore skip the range check when the value is exactly 0. Integers have no such default, so `integer` checks unconditionally. Temperature and humidity include 0 anyway, so the exemption only matters for time and pressure.

For the message I keep a `reason` string beside `ok`, set through a `refuse` helper. An unreadable value gets `UnusableValueReason`, and an out-of-range one gets `OutOfRangeReason` with the rule's range text. Both take the key and the raw text as read, so the user sees exactly what is in the file. Both lambdas return early once `ok` is false, so the first fault's reason is the one shown and later keys cannot overwrite it. `fault` passes `reason` on to `ShowFileMessage`, which needs to accept that extra text. The range check uses `InRuleRange` from the input-check code, the same test the grids apply, so a value refused here is one the editor would refuse too.

Other readers should move the same way so messages stay consistent. The calculation-settings reader and the logger import will name key and value in the same style, and the logger import will hold scan temperature and pressure to the same phase rules. The comment on `CheckPhaseCell` also needs correcting, since it claims soil rows refuse silently.

Tests should pin down several cases. A process whose phase time is 5000 is refused, the message names Time with its index and the value, and the records come back as before. A phase with Time 0 and DrukS 0 still loads. A jar phase with pressure 6 is refused while 5 loads. "nan" in a temperature is still refused, now with a reason naming the key. A Start value outside its rule fails before any phase is read. With two bad keys, the message reports only the first.